When an activity view fails to load and is then dismissed, its controller state is overwritten with "dismissing", which hides the failure from anything that checks the state afterward. A failed load should stay reported as unavailable after dismissal. Dismissing a modally presented controller should also go through the presenting-controller accessor.

Right now dismissView calls setControllerState(KDActivityControllerStateDismissing) unconditionally whenever loadingView_ exists. If the load has already failed and the state is KDActivityControllerStateUnavailable, that call replaces it. Callers then see a normal dismissal instead of a failure. I'll guard the call so it only runs when controllerState_ is not Unavailable, and add a short comment saying why. dismissLoadingView still runs in both cases, so the loading view is cleaned up either way. A test should load, force a failure, call dismissView, and check that the state is still Unavailable. It should also check that a normal dismissal still moves the state to Dismissing.

In dismissAsViewController I'll branch on presentingController() instead of reading presentingController_ directly. It probably returns a locked or strong reference, and I still need to confirm what the accessor returns. The order of the checks changes but the behavior should not. With a presenter, dismiss modally without animation. Without one, remove the view from its superview, but only if the view is loaded.